When streaming an ISO image fails, StreamISOImage hands back a fixed English sentence, such as "writing the image failed". The application cannot show that sentence to users who run it in another language. The streamer should instead report what went wrong in a form the program can word in the user's language. That report should include the affected source file and the system's reason when a file is involved.

Today StreamISOImage takes a std::string* error. Inside ImageStreamer, Fail writes fixed English sentences into that string, and only the first failure is kept. Some examples are "writing the image failed", "the tree could not give an item" and "the image does not match its layout". File failures build their sentence around the path, and the tests check them with substring searches such as "changed size" and "nothing-here". A caller that wants localized text would have to parse these English sentences, which is brittle. So I am replacing the string with a small IsoStreamFailure struct. It holds a fault code plus an optional path and detail, and the program turns it into text through its language tables. I am keeping the first-failure-wins rule by writing only while fault is still kIsoStreamed.

Inconsistencies between tree and layout all collapse into kIsoTreeUnusable: a null item, a missing parent, a path table that starts at the wrong sector, or a final sector count that doesn't match. The user can't act on any of them separately. A sink refusal carries no detail because the sink knows its own reason, so the caller combines that reason itself. A read failure leaves detail empty when the file simply became shorter, so the caller can tell that case apart from a system error. Call sites need the new signature, and the file-image writer needs to map each fault to text. The tests should pin the fault code for a null tree, a layout failure, a grown file (with its path), a missing file (with its path and a non-empty detail) and a refusing sink.